The macro engine is not attached to the running editor instance. Callers build their own engine and lend it a host by raw pointer, and that host has to outlive its use. The default host is close to a stub: its RunCommand does nothing and returns -1, so the error display's "edit", "mergemsg" and "browse" commands, and CMD from the service interface, never reach the editor. I want each instance to own exactly one engine, created when it is first needed. The engine should own its host. The default host should work through the instance's shell and storage. The engine's declarations should sit in the project namespace.

At present `MacroEngine` holds a `defaultHost` by value and a `MacroHost*` that `SetHost` sets. `Host()` returns the borrowed host when one is set and falls back to the default otherwise. The test fixture keeps a `RecordingHost` beside the engine and wires it up in `SetUp`, so the pointer only stays valid because the two members happen to share a lifetime. The default `EscapePressed` reads a callback on `AppSession`, and the default `RunCommand` returns -1 without doing anything. A batch run therefore cannot run any command.

I am making the engine the owner of its host through a `std::unique_ptr<MacroHost>`. The constructor builds a base `MacroHost`, and `SetHost` takes ownership of a replacement. A nullable pointer with a fallback would keep the lifetime hazard the code already hints at, and ownership removes it. One edge case follows: passing a null `unique_ptr` to `SetHost` would leave `Host()` dereferencing null. Callers must always install a real host.

The default host changes as well. `EscapePressed` now asks `Storage(app)`. `RunCommand` hands the command to `Shell(app).RunGeneralCommand` and returns 0. For the instance, I add `MacroEngineOf(AppSession&)`, which creates the engine lazily into `app.macroEngine`. A `MacroEngineDeleter` is defined next to the engine, so the session can probably hold the engine as an incomplete type. The local `MacroStartRequest` goes away in favour of `MacroLaunch` from the runner header. Its field order is probably the same, because the fuzzer's and the tests' aggregate initialisers keep the order name, source path, arguments, working directory. Everything moves into `namespace tavoe`.

Other code has to follow. The fixture, run tests, build tests and fuzzer need `using namespace tavoe` and the new type name. The fixture must create its `RecordingHost`, hand it to `SetHost` and keep a reference to it. That reference member has to be declared after `engine` so that initialisation order is right. Any other users of `MacroStartRequest`, `SetHost(&...)` or `escapePressed` still need a look. Tests should check that `MacroEngineOf` returns the same engine on repeated calls. They should also check that an installed host receives the Escape polls and the trace prompts, and that the default `RunCommand` reaches the shell instead of returning -1.